The simulator accepts FIFO segments as small as 18 bytes for both directions. A tool-to-daemon ring that small cannot hold the longest request, SetLinzInfo, in one piece. Retried pieces then join into garbage requests. Each direction should have its own minimum, and a too-small `--sizes`/`--sizes2` value should be refused with a message that explains why.

Today one minimum, 18 bytes, covers both segment sizes. That is enough for a ring header plus one point packet. For the daemon-to-tool ring it works, because the simulator writes only whole packets and waits for room. The tool-to-daemon ring is different. The tool writes a request whole into an empty ring, drops what does not fit, and resends from the start. So that ring must hold the longest request, 4 bytes plus the linearisation record, with its free byte. I will split the minimum into a U2D and a D2U bound and check each with its own error. The D2U bound needs the point packet length in the sim header, so I will turn the literal 5 in the touch player header into a named POINT_PACKET_SIZE. The player's resize and the encoder's signature should use it too, so the two numbers cannot drift apart.

Tests should check that `--sizes 132,4108` is refused before anything is created. They should also check that at 133 repeated SetLinzInfo/GetLinzInfo and branch-info rounds log exactly four whole requests per round. Each SetLinzInfo request should carry the sent payload intact. The usage text needs the new lower bounds.